Two problems with firmware updates from the main window. First, a firmware image the unit cannot take, such as an empty file or a legacy unit's firmware of the wrong length, is only refused after the configuration backup has already read the unit. The user sees a backup happen for an update that was never possible. Second, if the controller goes away while the update window is open, asking for an update does nothing at all. Bad images should be refused before the unit is asked anything. An update with no controller connected should tell the user so and let them try again.

Today the three data entry points, UpdateFirmwareFromData, UpdateTovaroFirmwareFromData and UpdateAnyFromData, share one guard: if there is no device connected or the file worker is running, they return. For the worker case that is fine, because an update is already under way. For the no-controller case it means the click simply vanishes. UpdateAnyFromData is worse, because its caller hands in a finish block that is then never called, so whatever waits on it waits forever. I will split the guard. A missing controller gets an alert saying what did not happen: "the firmware was not updated" or "the file was not sent". In UpdateAnyFromData the block is also called with kNoController so the caller hears back. The worker-running case stays a silent return.

The bigger issue is ordering in FileWorkerThread's firmware branch. It sleeps, runs m_firmwareHooks.before, which is the configuration backup, and only then calls DoLibraryUpdate, DoTovaroUpdate or their FromData forms. Those probably do their own length checks inside. That means a wrong-length or empty image costs a full configuration read and possibly a backup file before anyone notices. The fix is to check the image first and run the hook only when the check passes.

To check the image up front I need its bytes in hand. For the file cases I read the file into library_data through upload::ReadImageFile. Then I call upload::CheckFirmwareImage with m_newPlatform and a tovaro flag derived from the work kind. After that the file and data paths are the same, so I call DoTovaroUpdateFromData or DoLibraryUpdateFromData and drop the path-taking calls here. That gives one check and two upload calls instead of four. A file that cannot be read, is not a regular file or is too large comes back empty, and CheckFirmwareImage then reports kNoImage. An unreadable file is therefore reported as no image, which is accurate enough for the user. The 500 ms settle delay moves inside the passing branch, since it only matters when the unit is about to be talked to.

FileWorkFinished has to learn about this refusal. Right now m_firmwareHooks.after runs for every result except kUpdateDeclined, and that hook presumably compares against a backup. When the result is kNoImage or kWrongLength, no backup was taken, so the after hook must be skipped too. DoLibraryUploadError should still run so the user gets the usual "Upload Error" alert. I need to treat both codes as refusals. kNoImage from an empty or unreadable file and kWrongLength from the length check can now only come from the pre-check in this path, because nothing else in this branch produces them before the upload starts.

The command-line upload should follow the same order: read the file, check it, and only then back up, uploading from the bytes already read. That needs the read and check helpers declared in the upload header, along with a size cap so that reading a file whole stays bounded.

Tests should pin these down. First, on a legacy unit, a 4096-byte image ends with kWrongLength and an "Upload Error" alert. There should be no "Configuration Backup Failed" alert, nothing the backup reads should reach the unit, no backup files should appear, and no "Backing up" status should show. Second, after the session disconnects, asking for an update shows the no-controller alert instead of doing nothing, and a finish block passed to UpdateAnyFromData gets called.